The output display's chart labels its axes with series names only. The independent axis reads "Time" or the x series' bare name, and the dependent axis has no title at all. That leaves readers guessing what is plotted and in what units. Both axes should carry the plotted series' names with their units, including "y/y0" for the relative view.

Right now UpdateChart sets the x axis label to the chosen column's name from table_.Name(xcol), and that shows up as "Time" by default. The y axis gets no label. The table already knows each column's units, so I want to build titles such as "Time (days)" or "name (units)" from it. When the view shows relative change, the dependent title should show "y/y0" as the unit in place of the column's units. A dependent title that lists several series can get longer than the axis, so I will trim it to a length worked out from the axis rect height and the font's average character width, never going below 10 characters. The chart code is also moving from views/ to chart/, so this test and the other tests need their output_chart.h include changed.

In this test, the x-series case should check two states. Before the chart is updated, the label should read "Time (days)". After the update, it should be the x series' name followed by the units of States[2] in parentheses. The other display test should pin down the y title for the actual and relative views.